The Postgres and MySQL sources each assemble their own bounded SELECT: the column list with optional transforms, the table or wrapped source query, the partition, watermark and keyset-cursor filters, and the keyset ORDER BY/LIMIT. The logic is duplicated and could drift, so a fix in one dialect may silently be missed in the other. I want one shared way of building this SQL, with only identifier and table quoting differing by dialect.

Today the Postgres select_sql builds its column list with fmt::format, writing "expr AS name" for transformed columns. It wraps a source query as "(q) AS _src" or else quotes the table, combines partition_filter with the watermark filter and an optional "column > cursor" keyset condition, and appends "ORDER BY column ASC LIMIT n" when a keyset is given. The MySQL version does the same through string concatenation with quote_my_ident and quote_my_table. Only the quoting differs, so I am moving the body into the source namespace next to base_query and combine_filters. Quoting is passed in as function pointers, following the pattern base_query already uses, rather than templates or a dialect class.

Because the shared select_sql takes only a Keyset pointer, the shared header only needs "struct Keyset;", and the implementation includes keyset.hpp. The filter order must stay partition, then watermark, then cursor, because combine_filters nests them. Tests should pin both dialects' output for: no transforms, a transform, a source query, no filters, all three filters, a keyset without a cursor (ORDER BY and LIMIT but no WHERE), and a keyset with a cursor.